On software rendering, the curved MPR thumbnail grid gives no sign of which section is current. The texture renderer frames the current thumbnail in green. The software path should frame it the same way so that users of machines without fragment programs can tell where they are while stepping through sections.

DrawCurvePicture's software branch composes the grid into one picture and passes it to ShowPicture, then returns. Nothing marks the current cell. I'll give ZR_SoftwareRenderer a FramePictureCell that draws a green line loop in ShowPicture's projection, inset by a fraction of the cell. The frame is drawn only when the grid is showing: not in curve view, not in cine, with a positive GridSide and a non-empty picture, and only if SectionAt finds the current section. The cell position comes from section.slot, taken modulo and divided by the grid side, in units of square[2] / k. This keeps the frame on the same cells the picture was built from. Drawing lines over the picture is simpler than writing green into the stored values, because those values go through the grey window.

For the test I need a software manager inside the curved MPR suite. The Screens test already has its own RestartInSoftware, so I'll move it into ZR_LoadingFixture and keep its adapter in new fixture members. Each test file then gets it without redefining it. The test loops over both renderers and reads the panel back. It checks that only the current cell holds green pixels, at least four sides' worth, first for First and then for Last.